Pressing "Binarize" always runs the chosen method on the GUI thread against whatever hologram the view currently shows. For methods that optimise for up to a time budget, this freezes the window until the budget runs out. The user cannot cancel or see progress, and the method may start from an already binarized pattern instead of the calculated field. These methods should run in the background the way "Calculate" does, starting from the calculated field. Afterwards the status bar should say how much the fidelity improved and how long it took.

Right now `MainWindow::binarize` reads the method name and passes it to `BinarizeShownHologram` inside `changeShownHologram`. If the method finds its own threshold, it writes that threshold into the threshold box. Everything happens synchronously. That is fine for threshold methods but not for a method whose table entry has `takesBudget`: it can run for seconds or longer with no progress bar and no way to cancel. `calculation_` already runs a prepared job on a worker and emits `stateChanged`, `statusBarMessage` and `ended`. The controller should probably grow a binarization job next to the calculation job, with a `binarized` signal and an accessor for the result. That work belongs in the controller's own file.

In `binarize` I first return early when `isCalculating()` is true, because a second job must not start while one is running. I look up the method's entry once, before branching. For a budgeted method I require `document_.hasHologram()`, take a snapshot with `PrepareBinarization` using `menus_->binarizationBudget()`, and hand it to `calculation_->start` inside `ErrorReporter::RunCommand`, so a bad budget or an empty calculation becomes a reported error. I copy the field because the worker must not read the document while the user keeps working. The other methods keep their immediate path. The lookup simply moves out of the lambda, and the threshold-box update stays the same.

A new slot, `showBinarizedHologram`, is connected to `binarized`. It moves the result into the view and the document via `ShowBinarizedHologram`, then puts `OptimisationText` of the record in the status bar, or clears the bar if there is no record. It leaves the threshold box alone, since no threshold produces this pattern, and then emits `hologramChanged`. Tests should check four things. A budgeted method starts from the calculated field even when the view shows a binarized one. Pressing Binarize mid-job does nothing. Cancelling leaves the document unchanged. And the status text is formatted as promised, including "-" for a missing figure.